When the browser crashes or is killed, the open tabs are lost. On the next start there is no offer to bring them back. I want the session saved as it changes, without writing on every small event. After an unclean end, a non-blocking prompt near the top of the window should offer to restore the tabs.

The abstract MainWindowToolkit interface, which the application layer uses to reach the window system, can show the window, report the work area and end the program. It has no way to defer work or to ask a question without a modal dialog. The application needs both. It must coalesce bursts of session changes into at most one write a second, since a page load reports several. It also needs to ask, in a bar under the menu bar, whether to restore the tabs left from an unclean end. I could call GTK timers and widgets directly from the application, but that would tie it to GTK and break the fake toolkit the tests run against.

So I am adding two pure virtuals. RunLater takes a delay in milliseconds and a std::function, and runs it once from the main loop. AskInBar takes the question, the yes and no labels, and a callback given true for yes; the bar goes away once answered. This needs the functional header. Both implementations have to follow. The GTK one uses timeout connections and disconnects any still pending in its destructor. It should probably clamp a negative delay to zero. The fake queues the tasks and records the bar's question and callback. Tests should then pin down several behaviours: one save per burst, nothing saved before the queued tasks run, the question asked only when unfinished tabs exist, and the tabs restored only on a yes answer.